When a table is converted, names that are ambiguous or need a human check, such as 曾参, give no sign of it in the output. Users want a review column that can be asked for with --add=review beside the romanized name. It should hold the name's flag text and stay empty when the name needs no check. Then a spreadsheet of names can be filtered for the rows that need attention.

Today the added columns are surname, given, initials, citation and passport. The added-column enum, its name table, the header labels in RowConverter and the error message for an unknown --add value all list exactly those five. The review logic exists apart from them in Review.h, and nothing in the table path calls it. The neat fix is to treat review as a sixth added column. It then goes through the same parsing, the same order after the name column, and the same header building, which gives the "(Review)" suffix. A separate table option would duplicate all of that. RowConverter needs a NameReviewer next to its converters. The review cell is built from FlagText, which is UTF-8. It has to be converted to GB18030 when the table is not UTF-8, and an empty string should pass through unchanged.

The CLI test should pin down a few things. The CSV header reads "姓名,姓名 (Pinyin),姓名 (Review)". 曾参 carries its full flag text with the alternative readings. 王伟 gets an empty trailing cell. I'm also treating --review given a names file together with a table as a usage error with status 2, because that flag is for plain name lists.